Opening a large Manifest.db is slow. A backup can list around 300,000 files, and each one's MBFile keyed archive is decoded by building and freeing libplist's whole tree. That per-archive cost is more than the whole read should take. Reading the rows also makes copies that are not needed. The records have to come out faster. For every archive, they must be exactly what they are now: the same field values, and the same error for a damaged or odd archive, with the record left as it was when it fails. There also needs to be a way to check that the two ways of reading agree.

Today `ManifestDb::decodeFile` wraps each archive in a `KeyedArchive`, which parses it into a libplist tree, finds the root, and pulls each field out by name. `readRecords` reads the domain and path through `getTextAt` into QStrings and copies the blob with `getBlobAt`. It then decodes into a copy of the record and moves the copy back, so that a throw leaves the record untouched. For a few hundred files none of this matters. For hundreds of thousands, building the tree dominates; by my reckoning it is about 6 µs for a 500-byte archive. libplist cannot parse just part of a structure. Keeping the archives around to decode later would cost as much memory as the records themselves.

My plan is a small reader that works directly on the binary plist bytes. It only accepts the shape iPhones and `encodeFile` produce: ASCII strings, integers of up to 8 bytes, data, UIDs, arrays and dictionaries. It follows `$top`/`root` to the MBFile dictionary and reads the twelve fields in one pass. Anything it does not fully understand is not an error on its own side. It returns false, and the caller goes through the existing tree path. Any archive that is malformed, unusual or hostile therefore still gets libplist's verdict, and the error text stays the same. I prefer this to writing a complete bplist parser. Matching libplist on every corner of the format would be a large job, and the fast path only has to be right on the archives it accepts.

The hard part is accepting nothing that libplist would treat differently. Before reading any fields, I walk every object reachable from the top and refuse several cases. I refuse a container reached twice, because that is sharing or a cycle, and libplist has its own rules there. I refuse dictionary keys that are not ASCII, and ASCII strings that contain a zero byte or a byte above 127. I refuse UIDs wider than 32 bits wherever they sit, since libplist rejects those. I refuse counts that would run past the offset table, and nesting deeper than a fixed limit. I also cap the object count and an estimate of how far the tree would expand, so that a small file cannot make me do a lot of work. Every offset is checked to lie between the header and the table. A field that appears twice is also refused, because which copy libplist keeps is its business. Both `$null` and a missing `NS.data` read as empty, and an `NS.data` wrapper or a UID gets resolved through `$objects`, as the tree path already does.

To keep the two paths from drifting apart, both will fill one plain struct of raw field values. A single function then narrows them into the record. The tree path becomes its own entry point, `decodeFileThroughTree`, which the header documents so that tests and the fuzz target can call it. Both paths finish reading before touching the record, so the header can promise that a failure leaves the record as it was. That lets `readRecords` decode straight into the record with no copy.

In `readRecords` I will view the blob where SQLite holds it and only copy it into the `archives` map when the caller asks for that. The view stays valid because the decode finishes before the cursor steps. The text columns go through a helper that keeps pure ASCII bytes as they are. It falls back to a round trip through QString only when a high byte shows up, so that invalid UTF-8 is still replaced exactly as it is now. This needs `textBytesAt` and `blobBytesAt` on the cursor, which I still have to check or add.

Tests should encode a few real shapes: a plain file, a link with a key and a 64-bit size, and one with an inline digest, a `$null` target and extended attributes behind a reference. For each, they should truncate the archive at every length, flip bits at every position, and drop in other type markers. Every variant must give the same record or the same error both ways. The fuzz target should apply the same comparison to arbitrary input.